Today the application's service bundle is a set of nullable pointers. Tests must fill every field by hand, and a forgotten one only shows up as a crash at runtime. Icons, strings, routes and session end are also spread over separate services. Every required service should be guaranteed present when the bundle is built. Only the optional drawing service should stay nullable. The test fixture should hand out a complete bundle, with any test able to swap in its own counters, connection state and clock.

Right now the fixture's constructor default-constructs its AppServices and then assigns a dozen pointers one by one: perf, connection, clock, icons, resources, routes and the rest. The app decides whether it is under test by checking whether m_services.perf is null. The session-end hook is called only if the sessionEnd pointer is set. A test that builds its own bundle copies m_fx.services and overwrites four pointers. Nothing stops a missing field. Since AppServices is becoming a struct of references, it cannot be default-constructed or reassigned. So the fixture's services member has to be initialised in the member-initialiser list. The app has to hold its bundle in a std::optional, with an emplace at start-up and a reset in ExitInstance before the Linux services go.

In the fixture I want a Services(perf, connection, clock) method that returns a designated-initialiser bundle. Everything except those three comes from the fixture's own fakes. CFakeResources replaces the icon loader, CResources and the route table. The constructor uses it with its own fakes, and the other test calls it with its own counters before setting drawing. The header needs the matching fake members and includes. Designated initialisers must follow declaration order, so resources comes right after notifyArea. One hazard: services is initialised by calling a member function that reads area, resources and so on. Those members are declared before services, so that is fine. Tests should pin that the app starts and exits with a fixture-built bundle, and that a test's substituted sources are the ones actually used.